When the manager ends on an exit from a thread other than the GUI thread, it tries to remove its reply queue under a pid-derived name. Reply queue names are random now, so that name is wrong and the real queue is left behind. The exit path should remove the queue this process actually created.

Today the header that declares CreateReplyQueue also declares LastReplyQueueName, which returns the name of the reply queue this process made last, or empty before the first. The manager's EndOnExit stops the service client only on the GUI thread. It then always calls RemoveQueue on FormatClientQueueName(getpid()), but since CreateReplyQueue picks a random number, that name no longer matches anything. On a non-GUI thread the real queue probably survives. The fix is for EndOnExit to use LastReplyQueueName when it is not on the GUI thread and to skip removal when the name is empty. The GUI-thread branch keeps relying on stopServiceClient.

To let the manager use LastReplyQueueName without pulling in the whole queues header, I am moving its declaration to its own header, client/lastreplyqueue.h. This header includes it so existing callers still compile. The manager then drops its queues.h and unistd.h includes. A test should pin down two things: LastReplyQueueName is empty before any queue is created, and after CreateReplyQueue (with a fixed pickNumber) it returns that exact name.